Code that inspects call arguments keeps repeating the same hand-written loops: finding a named argument by its name, and checking whether an argument is a `Var.attr` field access on a plain variable. The AST module should offer this as shared logic so those call sites stay short and behave the same way.

Today a `CallArg` is a sum type with a `Named` alternative that carries a `name` and a `value`. An `ExprAst` can be a `Field` whose `target` points to another expression, possibly a `Var`. Any code that wants "the value passed as name=..." or "is this `x.attr`, and what is x?" has to write `get_if` chains itself. I want two free functions in the ast namespace, declared next to `CallArg` and defined with the other `ExprAst` code. One returns a pointer to the value of the first matching named argument, or nullptr. The other fills a small struct whose two pointers say how far the match got.

I'm using pointers rather than optionals or copies so callers don't copy subtrees. The struct also lets a caller tell "not a field" apart from "a field whose target isn't a variable". Duplicate names resolve to the first occurrence. Positional arguments are skipped. The header needs `<string_view>`. Tests should cover a missing name, duplicate names, a positional argument that happens to share the name, a non-field expression, and a field on a non-`Var` target. Existing call sites can probably move over later.